In the strongs command, the supplement list and dictionary paths are built by pasting "/" between the program directory and the file name. If the directory already ends in a slash, the result has a doubled slash. If the directory is empty, the result is a bare root path. The command should join these paths the same way as the rest of the program.

CmdStrongs takes ProgramDir() and builds both the supplement file path and the dictionary path as programDir + "/" + name. Elsewhere, such as the GUI's ShowStrongs and ShowDocument, the KJV book path, SetStrDef and the spill-file writer, the program adds a "/" only when the directory is non-empty and doesn't already end in one. So when ProgramDir() returns a trailing slash, this command produces "dir//file". When it returns an empty string, the command produces "/file", which points at the filesystem root instead of a relative name. In the empty case the CLI lookup can disagree with the GUI about which dictionary file it opens.

Rather than copying the same conditional yet again, I'm adding one shared JoinPath(dir, name) next to NativePath in the path_map platform code. It takes string_views and adds one "/" only when dir is non-empty and doesn't end in one. I'll switch the other hand-rolled joins to it, including a few other callers that paste "/" unconditionally, such as FreePdfPath and a benchmark main. The index path still goes through NativePath, which is unchanged. Tests should cover three cases: an empty dir, which should give the bare name; a dir with a trailing slash, which should give a single slash; and a dir without one, which should get exactly one slash inserted.